The unplug test in the main-frame suite checks that a pulled adapter shows as lost, stays lost while the device is missing, and reopens when it returns. It only confirms that logging is still switched on at the end. It never looks at what was written to the log across the unplug and replug. That loses the point of the test: a reader needs whole, well-formed records for every orientation message, with no torn or missing lines around the outage. The unplug scenario should live with the other injected faults and check the log's contents.

Today MainFrameTest starts a simulator with --unplug-after 0.5. It waits until the version is known, then opens a log and waits for the port pane to read " COM1 Lost ". It checks the lost-port state and actions, waits through retries, then brings up a second simulator on the same link path. It expects " COM1 Open ", a 0xC3 request first, and orientation messages flowing again. Its only claim about the log is log->Logging() at the end. A disconnect in mid-write could leave a half line or skip records, and this test would still pass.

The unplug is a fault injected through the simulator's switches, which is what FaultSuiteTest is for. So I'm moving the case there rather than growing it in place. It will use the suite's Open and Identified helpers and a longer unplug delay of 1.0 so records build up first. I note OrientationCount when the log opens and check Logging while the port is lost. After the reopen I close the log and read the file back with QFile, so that needs including. Every line must be terminated. Each line is either a record, matching a time-or-"??" field plus five signed one-decimal numbers and exactly 48 bytes, or the "??" marker, a bare "\r", or the header.

Edge cases: the identity chains after the open and after the reopen also produce records. So the count is bounded below by orientation messages dispatched since opening, and above by that plus 4. The main-frame copy can go. The rest of the assertions carry over, including the settings port staying 1 and the 0xC3 identity request, except that the wait for orientation messages and the final Logging check become ASSERT_TRUE.